The pty test TheProgressLineIsNotClearedForEachFile classifies every stretch of output between two "\r\033[K" clears with std::regex. The screen text for this test is large, and std::regex makes the check slow and probably risks deep recursion on long segments. I want the test to make the same judgments without std::regex: tell the walk's progress line from the scan's "DONE/TOTAL files, ..." line, check that DONE never goes backwards, and count everything else as room made for output.

Right now the loop splits the captured screen at each clear sequence. It matches each segment fully against two regexes. One is the walk line, "walking: N directories, N files listed". The other is the scan line, "N/N files, " followed by anything except a newline, with the first number captured. A scan match bumps scan_redraws and compares the captured count with shown_done using stoul. A segment that matches neither counts as room_made. The logic is fine. The cost is std::regex on long segments: libstdc++ matches recursively, and a pattern like [^\n]* over a big chunk is slow and probably hard on the stack. So I'll write two small lambdas with sscanf and keep the loop as it is.

The hard part is keeping full-match behaviour. For walk_line I use %n after the literal tail and require the consumed length to equal the string length. I also require two conversions, a non-empty string and no newline. For scan_line, %lu would happily skip leading whitespace or take a sign, so I first require the segment to start with a digit. The segment must also contain no newline at all, which is what [^\n]* enforced. sscanf can return 2 even when the literal " files, " fails after the second number. In that case %n is never stored, so I start end at 0 and require end > 0. The done value goes out through a pointer, and the loop uses it in place of m[1]. Inside walk_line, %lu can still skip whitespace after the literal space. That is looser than [0-9]+ but harmless for output the program writes itself.

The <regex> include goes, and <cctype> and <cstdio> come in. The test should pin down exactly what it did before. Walk redraws and scan redraws between clears are not counted as room made, the scan count is monotonic, and the existing expectations on room_made and scan_redraws further down stay unchanged.